The messages the files filter gives when it does not understand a word are hard-coded English strings. A translator cannot reach them, so a localized build still tells the user in English why the filter failed. The same applies to the filter's tip and placeholder, and to the other labels around it. Every one of these messages should be translatable. The filter's own grammar (older, than, kind:, links>1, the units, the examples) must stay in English in every language, because the parser only accepts those words, and translators need to be told that.

Today the parser builds its error texts with QString(...).arg(...) or plain literals. Examples are "\"%1\" needs a size after it, as in > 100 MB", the unit message listing B, KB, MB, GB or TB, the age message, the range and date messages, "No kind \"%1\"…", the links count message and "\"not\" needs a name after it". None of them passes through tr, so lupdate never picks them up. The word stream class that parses sizes and ages, the one holding FWords and FAt, is a plain helper and not a QObject. Parse itself is a member of TFilesFilter, so it can call tr there.

In the helper I'll use QCoreApplication::translate with the context "TFilesFilter". That keeps the size and age messages in the same translation context as the rest of the filter, and it avoids making the helper a QObject only to get tr. Inside Parse, plain tr is enough.

The Misplaced lambda is the awkward part. At present it glues two fragments together: the word with a sentence ending, then the tail "; to look for it in names, quote it: \"%1\"". Joining translated pieces like that gives translators half sentences whose word order they can't change. So every call site gets one whole sentence, tail included, with %1 for the word and %2 where the lowercased keyword is needed. Misplaced then just stores the finished text and returns false. That repeats the tail in several source strings, but each one reads as a complete, translatable message. The "older/newer" and "changed/accessed" messages earlier used Lower inside a nested arg. Now Word.Text and Lower go in as %1 and %2 of the same string. The word repeats at the end as %1, which QString::arg fills at both places. The size range message has a similar catch: it wraps an inner Error with %2, and that inner text is translated on its own.

Nearly every string contains grammar words or examples that the parser matches literally. So I'll add a "//:" translator comment, "The filter's words and examples stay in English", and for kind: a note that the kinds stay in English. Without it a translator would turn "older than 1 year" into something the filter then rejects. Messages with no grammar in them, like "counts more names than a file can have" and "matches nothing: no file is smaller than 0 bytes", just get tr.

Related strings elsewhere need the same work. The Syntax tip in the files list is a static constant. It has to become a QT_TRANSLATE_NOOP char pointer that is translated when shown, since tr can't run at static init. The "Not understood: " prefix should become a single "%1\n\n%2" template instead of a concatenation. The quick sort buttons, the placeholder, the scan progress texts and the value display captions should also go through tr. In the tree captions, " (imported)" style suffixes become "%1 (imported)" so the order can change. The size edit's "bytes" is translatable, but KB/MB/GB stay as written.

A test should check that parsing behaves the same under the default (untranslated) locale. Each error path should still produce the same English text as before, with both %1 places filled. For example, "older" with no "than" should still say to quote it as "\"older\"", and "not" with no name, kind:foo, links>x and 5MB..1MB should still fail with their messages. Running lupdate should list every message under the TFilesFilter context with its translator comment.